When a player is carrying an item and clicks on one of the game mode's input-blocking nodes (the overlays that swallow clicks and hovers), the held-item code has no way to recognise that node. The click should leave the item in the player's hand instead of being treated as an ordinary press.

Right now `setupMouseInputEatingNode` turns on `hitTest` on the node and connects its mouse signals to the no-op `eatMouseInput`. Nothing records which nodes were set up this way. `HeldItem` is getting its own press handling: it looks up the node under the pointer and treats an enabled button specially. It will also need to ask the game mode whether that node is an input eater. It can't tell from `hitTest` alone, because many nodes set that. So the mode has to remember them itself.

I'll keep a `std::vector<Strata::ObjectID>` of the registered nodes and add a const `eatsMouseInput(const SceneNode*)` that checks it with a linear `std::find`. I store IDs instead of raw pointers so a destroyed node leaves no dangling pointer behind. There are probably only a few such nodes, so a vector is enough. A null node must return false, since the node-under-pointer lookup can come back empty. The header needs `<vector>`, and the implementation file needs `<algorithm>`. A test should check three cases: a registered node reports true, an unregistered node and null report false, and a press on a registered node while carrying leaves the item held.